Counting entities per colour has its own copy of the shape traversal, which branches between region walking and square walking. The DXF shape writer has another copy. The two copies can drift apart, and then the per-colour entity counts reported to users stop matching what is actually written. There should be a single definition of how shapes are visited and how many entities each shape produces.

Right now CountColours picks a path based on options.DrawsRegions(). If it is true, it runs a RegionWalk and adds one entity for a HATCH plus shape.LoopCount() polylines when outlines are drawn or the entity is not a hatch. If it is false, it runs a SquareWalk column by column and adds 2 per square when outlines are drawn, otherwise 1. WriteShapes in the writer repeats the same branch and converts each square into a Shape with SetRectangle. I plan to move that branch into one ForEachShape helper that hands every caller a Shape, whichever walk produced it. The per-shape count formula goes into an EntitiesOf(shape, options) helper kept next to the walk, so the counting and the writing share one definition of a shape.

One point is easy to get wrong. A rectangle shape that comes from a square has to give the same count as before: 1 without outlines and 2 with them. So EntitiesOf has to reproduce the old square rule, not simply apply LoopCount, unless a rectangle always has exactly one loop and the hatch and outline logic works out the same. That needs checking. A test should compare CountColours totals with the number of entities actually written, for hatch and polyline output, with and without outlines, in both region and square modes.